The random-session test claims a session stops early only when the program ends, but it never actually checks that. It only checks that the total action count exceeds the number of sessions. A session that silently stalls early without ending would still pass. Each session should be held to that rule individually, so a premature stop is reported with its seed and window.

Right now the test loops over seeds and runs `runRandomSession` with `actionsPerSession`. It adds each outcome's actions to a running total and asserts no fault per session. After the loop, the only check tied to the early-stop comment is `EXPECT_GT(actions, seeds.size())`. That aggregate is very weak. As long as the sum beats the seed count, many sessions could stop short for no reason and nothing fails. It also can't point at which seed misbehaved.

I'll move the check into the loop. Each outcome must either have run exactly `actionsPerSession` actions or have `ended` set. I'll use `ASSERT_TRUE` with `failureReport(window, seed, outcome)` so a failure names the exact seed, like the fault assertion beside it. This makes the aggregate check redundant, so I'll drop it. The summary print stays. A test should pin down that a short session without `ended` fails. A full-length session must pass whether or not it ended.